When the map lookup helper is asked for a key that is not present, it throws its own std::out_of_range with a hard-coded "map::at" message. That bypasses the project's shared failure-reporting path. Missing-key failures should be reported the same way the rest of the library reports them, so behavior stays consistent.

Right now map_at finds the entry through map_lookup starting from lower_bound(key). If that returns end(), it throws std::out_of_range("map::at") directly. A comment says the library promises this message no matter what the standard library says. That makes this helper one of the places deciding on its own what an absent-key failure looks like. I want the decision in one place, so map_at should call the shared fail::absent_key() helper from value_types/checks.h, and nothing in the file will need <stdexcept> anymore.

I need to check what absent_key actually throws, its exception type and message. Callers or tests that catch std::out_of_range, or compare against "map::at", will probably need updating. It also has to never return, or map_at will fall through and dereference end() in return it->second. map_find, which returns a pointer and doesn't throw, stays as it is. A test should look up a missing key through map_at and check that the error is the one fail::absent_key produces. It should also check that a present key still returns its mapped value.